When a capture source fails and is reopened, sound-server overruns on the new stream go unreported until its count climbs past the old stream's total. Dropped audio on a reopened source should be logged from its first overrun. The warning should also say that the count runs from when the source was opened, not from the start.

In poll() I compare each source's overflows() against lastOverflows_[i] and warn only when the count has grown. That count belongs to the stream. When loseSource() gives up a stream and watchCapture() later brings in a reopened one, the new stream starts counting from 0. lastOverflows_ still holds the old total, though, so the new stream's first few overruns are hidden until it passes that old total. The fix is to reset lastOverflows_ for the station to 0 in both places. In loseSource() the old stream is gone. In watchCapture() the reopened stream really is new. Resetting in both covers either order, and it sits next to the framesSeen reset that already happens there. I can't just keep a running total across streams, because the stream's own counter is what gets reported. The message text "since the start" would be wrong after a reopen, so it changes to "since the source was opened".

A test should set overflows to 3 on the first stream and expect "(3 times since the source was opened)" in the log. It should then fail that stream and wait for the restart and for sourceLost to clear. Finally it sets overflows to 1 on the second stream and expects "(1 times ...)" to be logged.